The word "command" means too many things in the code. Image-file helpers sit in a header named for commands, the alias for a step's work is called `EditCommand`, and file filters and extensions are spelled out in several places. Names should say what things are, and file kinds should be described in one place, so that readers and callers are not misled.

In this header, `Edit` holds its work as a `core::EditCommand`, which is a `std::function` over `EditorState` and `Document` whose writes make one step. The header comment calls the edits "commands", and it pulls in `files/FileCommands.h` for the image-file helpers such as `ProposedBlockName` and the merge and save functions. Those helpers are about image files, not commands, so that header becomes `files/ImageFiles.h`. The alias is really the body of a step, so it becomes `core::StepBody`. That rename reaches `ApplyStep` and the session's `Apply`, `Paint` and `ReplaceImage`. Here I only retype `Edit::Run`, swap the include and reword the comment so it says "edits". I leave `Label` and `Source` as they are.

I rename rather than keep an alias for the old name, because two names for one thing is the confusion I am removing. Every user of `FileCommands.h` has to switch to the new include: the vkp window header, the save-backup header, the file menu and the tests. A grep for the old name should come back empty. The menu and dialog code should build its filters from one table of file kinds. `ProposedBlockName` should take its extension from `FileKindOf(FileKind::Image)`. The tests, renamed to `ImageFilesTest`, should still expect "08x02_.bin", which pins down that the image extension stays "bin". Nothing else should change in behaviour.